Small format 1 songs, made of a conductor track plus a few instruments, play at the default 120 bpm instead of their own tempo. In these songs the melody stays on the noteless conductor track, so nothing sets the base tempo. A serenade written at 70 bpm, for example, comes out far too fast. Such songs should play at the tempo in force at their first note. Only a song with no notes at all should fall back to the default.

Right now `baseTempo` returns `song.tempoAt(roles.melodyFirstNoteTick)`. When the melody index points at a track with no notes, `firstNoteTickOf` gives -1. A tick of -1 lies before every tempo change, so the result is the default 500000. That is correct for a truly empty song but wrong for the common case where `assignRoles` leaves the melody on the conductor. I won't change how the melody is chosen, because that touches every role decision. Instead I'll record the earliest note tick across all tracks in `SongRoles` during `classifyTracks`. `baseTempo` will use it only when the melody has no first note. Songs whose melody has notes keep their current behaviour, and a song with no notes anywhere still gets -1 and the default tempo.

The tick has to be captured at classification time. Arranging strips the leading silence, and the tempo must stay the one in force when the song was loaded. The roles test should build a conductor with tempo changes at 0, 480 and 2000, with the earliest note at 480. It should expect 400000 both before and after `arrange`. The noteless test should run through `classify()` so the new field is really filled. The corpus check should compare against a fresh load's `baseTempo` rather than reading `melodyFirstNoteTick` directly, since that can now be -1. A player test on a real small song should pin 857142.